The quicksort that orders file records by their leading bytes ("heads") has only a small test showing heads travel with their records. It never sorts a range that starts partway into the table, never builds long permutation cycles with many ties, and never checks bytes stored past the compared head length. A bug in how the sorted order is applied to the records and the head buffer could mix up heads or disturb records outside the range and go unnoticed. I want a test that proves every record keeps its full head and that nothing outside the range moves.

The existing HeadsMoveWithTheirRecords test sorts a handful of records over the whole table and checks first bytes only. The sort probably applies the final order in place, cycle by cycle, to both the FileTable and the HeadBuffer. That kind of code has failure modes a tiny input cannot reach: off-by-one errors when the buffer's base index is not zero, cycles long enough to expose a wrong temporary, and copying only kHeadLen bytes when each head is wider. The test therefore has to sort an inner range of a large table and give each head more bytes than are compared.

I build 3000 records with random sizes and give a HeadBuffer a base of l = 700, covering l through r = 2400, with a width of kHeadLen + 8. The first byte is one of four letters, which creates many ties and long runs of equal keys that push the sort through large cycles. Past the compared part I store the record's own original index. Those bytes never affect ordering, so they only survive the sort if whole heads move. I would rather tag each head with its owner than compare against a separately sorted copy, because ties make the expected order ambiguous while ownership is exact.

After QuickSort(t, l, r, cfpHead, &heads), each position in the range must hold the path matching its head's owner tag. Consecutive pairs must compare ≤ 0 under CompFileProp with their own heads. Every owner must appear once, meaning no head was duplicated or lost. The boundary positions 0, l−1, r+1 and n−1 must still hold their original paths. The test needs <algorithm> for std::count and <cstring> for std::memcpy. Whether the sort itself needs fixing for any of this still needs a look.